When a report is started from a template with "Inherit the report" ticked ("Soubor" › "Nový...", tab "Šablony"), the report has to run the template's script on every preview. That means each press of the designer's own preview and, once the designer is closed, each "Náhled" from the report list. Nothing pins this down today, so a second preview that shows a raw "[Pozdrav]" or loses the template's text would go unnoticed. I want a test for exactly this journey. Along the way, the picture-ink helpers that several test files each copy should be shared.

This test file defines its own `kPictureInk`, `inkPicture` and `inkBox` inside the anonymous namespace. The dialogs test and the designer dialogs test carry near-identical copies, and one of them uses a differently named colour, `kInk`. Three copies of one screenshot scan invite drift. I am about to add more code to this file, so I'll move the helpers into a shared `InkPicture.h` one level up, include it in each of the three files, and delete the local copies. `middleOf` and the rest of the namespace stay as they are.

The real point is a test for inherited templates. The risky spot is the second preview. Preparing a report that inherits a parent probably merges the parent's objects and script. If that merge or the script compilation only happens once, or leaves the report in a state the next run doesn't reset, the first preview looks right and the second shows the memo's raw expression. So the test must preview several times, from both entry points. The designer's PreviewCmd and the list's Tl_Nahled likely prepare the report through different paths.

For the template, I'll build a small TzdReport in code rather than ship a fixture. It has one page, a report title band, and a memo named "Vzor" whose text is "[Pozdrav]". Its script defines a function Pozdrav that returns 'Ahoj'. The report's name is "Vzor šablony", which the preview window should carry as its title. I save it into `TzdReport::ApplicationFolder()`, where the template tab looks. The file name includes the process id so parallel runs don't collide, and a scope guard removes the file even if an assertion bails out early. I also need an ordinary list entry to open the designer from, and `writeTemplate` provides one ("puvodni.zd3"), which I select in SeznamSestav.

Inside the designer, I handle the nested New dialog. I switch to "TemplateTab", click my file in "TemplateLV", tick "InheritCB" and press "OkB". Then I check that the title reads "ZazaDuzudi - Untitled.zd3" and that the model's report now has a non-empty `ParentReport()`. I record that in a flag and assert it after the modal returns, because asserting inside the lambda would only abort the lambda. I run the designer preview twice. Then I answer IDNO to the save question and close the designer. Whether the list's report keeps the inheritance after that is what the later assertion tells me. I probably shouldn't assume how the list picks it up.

The preview step has to wait until the preview is really done. Each preview window is a TzdPreviewForm, hence the new `zdPreviewForm.h` include. I wait with `test::eventsUntil` until its "PrintB" button is enabled and `EngineRunning()` is false. Then I walk `ActivePreviewPages()` across all pages, collect the trimmed text of every TzdCustomMemoView named "Vzor", and record the dialog title together with those texts. If no preview form turns up, that is reported as a failure rather than silently skipped.

Finally, I press Tl_Nahled twice on `list.zdReport1`. The expectation is four identical entries of "Vzor šablony: Ahoj". Comparing the whole list catches several failures at once. A missing preview leaves the list too short. An unevaluated expression shows "[Pozdrav]". A duplicated memo from merging the parent twice shows up as "Ahoj|Ahoj". A lost inheritance drops the title or the memo entirely.